The analysis window handles a run that finishes normally, but it needs to be right for the two other ways a run can end. If the user stops a measurement partway, the window should analyse exactly the samples that were kept: the noise figures should cover that count, and the spectrum should use the whole record rather than a power-of-two slice. If a run ends with a read error and leaves no data, the window should show no results and should not stay on the "measurement in progress" note. Both cases need a test so they stay correct.

The existing tests cover a window that catches up after being reopened and a window that closes along with the main window. None of them covers a run that the user stops early or a run that ends in a device read error. Those are the cases where the window's idea of "the data" can drift from what the form actually holds. Two failures are possible. The analysis might use a stale or rounded sample count. Or after an error it might keep showing results from an earlier run, with its note still saying a measurement is in progress.

I'll pin this down with one test that uses the fixture's existing helpers: Open, Choose, Press, Pass, RunToEnd, and the board's fault injection. First I pick 100 sps with 1000 samples and start a run. I wait until form->Run()->ReadCount reaches at least 137, then press again to stop. I read the kept count from form->Data().Ch0.Count instead of assuming 137, because the stop may land a little later than that. The test then checks that Noise(0)->figures.count and Spectrum(0)->spectrum.n both equal that kept count. The spectrum check matters because an implementation could quietly truncate or pad to a power of two. An odd count like this makes such a shortcut visible.

For the error case I set board.Faults().readErrorAfter to 30, run to the end, and then reset the fault. Resetting keeps later tests in the fixture unaffected. After the error run I expect form->Data().HasData() to be false and Noise(0) to be null. I also expect the note not to start with 「測定中です」. That last check is about behaviour: the window has to leave its in-progress state even when no data arrives. If the window or the form does not already behave this way, the code that reacts to a run ending will probably need adjusting, and I still need to look at that.

While I'm in the file I'll also tidy small things. The includes go in alphabetical order, so QGuiApplication comes after QGroupBox and QTimer after QTemporaryDir. The long connect call in the main-window test gets rewrapped to match the formatter.